The verify after a download does not check against what was actually downloaded. The download reads its file once, but the verify reads the hex file again from disk through the name kept in the settings. If that file changes between the two steps, or the name in the settings differs from the file downloaded, the verify compares the device with the wrong bytes. The verify should compare against exactly the file contents the download sent. Its output files should go beside that file. A page request that cannot be sent should count as a failed page.

Right now `VerifyAfterDownloadFunction` takes the link, the progress sink and a `VerifyOutcome`, but no file. It builds the expected image with `LoadCodeImage(link.host, settings.HexFileName, expected)` and takes the folder for the verify files from `settings.HexFileName`. There is also a second overload that only throws away the `VerifyOutcome`. Meanwhile the download modes take a path string and read the file themselves. So download and verify each read the file on their own, and nothing ties them to the same bytes. Separately, `ReadPage` ignores what `WriteMessage` returns. When the 'V' frame is not written, it still waits for a reply and treats whatever comes back as that page's answer.

I want the file read once and handed around as a `TextFile` (a path plus its lines). The download and the verify then share one reading. The verify takes that `TextFile`, loads the image from it, and takes the verify-file folder from `file.path`, so the settings name is no longer consulted. I could keep reading from `HexFileName` and just check that it matches, but that still reads the disk twice and can still race. I drop the overload without an outcome so that every caller has to supply the file explicitly. In `ReadPage`, a failed write now returns false before any reply is read.

Other code has to follow. The header loses the old declarations, and the Standard, Quick and Data download modes switch from a path string to `const TextFile&`. The call sites that read the file and pass it on still need a look. The tests now build a `TextFile` in memory instead of writing a file. The unreadable-file test for the download modes no longer fits once reading happens before the download. The tests should pin down three things. The verify matches the image from the given lines. The verify files land beside `file.path`. A page whose request cannot be written counts as not matched.